On a page build the game shows its first frame before the music files have finished downloading. Today, loading the pattern list loads every music file at once. If a file is not there yet, start-up fails, even though the music could simply start a little later. The game should start right away. The pattern list should still be read and the first pattern queued, and the music should begin once the files arrive. Pattern requests made in the meantime should still count. A file that arrives damaged, or never arrives, should leave the music off for the run rather than stop the game.

Right now `LoadMusicPatterns` reads the JSON list and builds each entry. It calls `LoadPatternMusic` on every entry and returns false with an SDL_mixer error if any load fails. After that it queues entry 0 with `SetNextMusicPattern`, takes `musicLoopEnd` from that pattern's duration and, if `musicEnabled`, fades it in. From then on, `UpdateMusic` does nothing unless music is enabled, not `muted`, and something is `playing`. All of this assumes the files are already on disk when the list is read.

On a page that assumption does not hold. The first frame comes before the downloads finish, so `LoadPatternMusic` would fail and start-up would be treated as broken. The fix needs a platform question: are the music files there yet? It also needs a way to ask for them. I'll declare both next to the other platform hooks. The desktop build answers "present" and does nothing when asked to fetch, so its path stays the same as today.

I could block until the files arrive, but that defeats showing the first frame early. I could also treat missing files as a mute, but then a page would never have music at all. Instead I keep everything that does not need the audio data at start-up: parsing, validation and queueing entry 0. Only the loads move. While a new `filesComing` flag is set, `UpdateMusic` just polls for presence. On the first frame that sees the files, it loads them all, looks up whatever `currentMusicPatternName` holds by then, and fades that in the same way the start-up path does. If the lookup finds nothing, it falls back to entry 0. A load failure at that point goes through `Mute`. I'll give `Mute` a verb parameter so the message can read "Failed to load music!" instead of "play", while the existing callers keep the default.

There are several edge cases. While the flag is set, `RestartFirstPattern` should re-queue entry 0 but must not call `StartPattern` on music that is still null. `musicLoopEnd` should be 0 during the wait. If music is disabled when the files arrive, they are still loaded but nothing is played, and `nextMusicPattern` is cleared either way so the queue does not start the pattern a second time later. The empty-list case already returns before any queueing, so it should not request anything. `FreeMusicPatterns` and the start of `LoadMusicPatterns` both clear the flag, so a reload starts clean. On the presence check, the page implementation should probably report true only when every requested file is complete. Otherwise the loop in the new loader will mute on a half-written file, and that still needs a look on the page side.

Alongside this, the header comment on `LoadMusicPatterns` should describe the deferred load and the mute on failure. The block comment in this file should get a paragraph on files that come later. The request is built from each entry's `fileName` in list order. The page implementation of both hooks lives elsewhere and needs its own review.

A test should pin down several things. With files present, behaviour is unchanged: files load at start and entry 0 fades in. With files absent, start-up returns true, loads nothing and passes the list's file names to the fetch hook. `UpdateMusic` does nothing until presence flips. After that, the pattern requested during the wait is the one that fades in. A file that fails to load mutes the music with the "load" wording and does not end the game. `RestartFirstPattern` during the wait only queues.